The test support code has two separate helpers that each measure how long the window's event thread goes without handling events. They are OwnEventGapWatch, used by the channel page test, and UiPauseWatch, used by the toolkit controls test. Tests should share one watcher with one way of reporting the longest gap, so the two responsiveness checks measure the same thing.

At present the channel page test includes OwnEventGaps.h and builds a mutable OwnEventGapWatch around its memory-growth run while ten costly tiles load. The toolkit controls test includes UiPauseWatch.h and holds a const UiPauseWatch. It reads LongestPauseMs() and compares it against 200.0, a double. Both checks answer the same question, whether the window's thread stalled, but through different types. That probably means two implementations that can drift apart in how they sample.

I'm folding both onto a single EventGapWatch in its own header. Both call sites switch their include and type. I declare it const in both places, because starting the watch is construction and reading is a query. The toolkit assertion becomes LongestGapMs() against 200, with an integer bound. I still need to check how the channel page test reads its watch further down, and whether anything else uses the old headers. If nothing else does, those headers can go. The existing 200 ms assertion should keep passing unchanged.